The integration tests reach the built programs and the helper libraries through preprocessor macros: TAVRIN_EXE, NOBRAK_EXE, VASKOL_EXE, MURLEN_LIBRARY, STOP_BEFORE_RENAME_LIBRARY and FILE_FAULTS_LIBRARY. Their sanitizer-build behaviour is set the same way, through FILE_FAULT_STRIDE, WHOLE_OUTPUT_FEW_SYSTEMS and WHOLE_OUTPUT_ONE_SYSTEM. Each test file depends on the build injecting the right definitions, and the sanitized variants are compiled separately behind #ifdefs. The build-tree locations and the sanitized-or-not choice should come from one shared place that the tests query at run time, so the test sources no longer depend on per-target compile definitions.

Today each integration test file concatenates macro strings into shell commands. The jacket run test does this when it symlinks MURLEN_LIBRARY, when it runs TAVRIN_EXE, NOBRAK_EXE and VASKOL_EXE, and when it sets LD_PRELOAD to STOP_BEFORE_RENAME_LIBRARY. The file-fault test, the unit-system chains and the block chain do the same. Reduced coverage under the sanitizers is picked with #ifdef. The file-fault test takes kStride from FILE_FAULT_STRIDE and falls back to 1. One unit test trims kSystems under WHOLE_OUTPUT_FEW_SYSTEMS. Another has Runs() accept only "N_mm" under WHOLE_OUTPUT_ONE_SYSTEM. So correctness depends on the build system attaching the right definitions to each test target, and part of the code is compiled only in one configuration.

I am moving all of this behind a shared BuildTree.hpp header in the testsupport namespace. It provides TavrinExe(), NobrakExe(), VaskolExe(), MurlenLibrary(), StopBeforeRenameLibrary(), FileFaultsLibrary() and SanitizedBuild(). In this file that means an include and swapping each macro for the matching call inside the same string concatenation. The surrounding quoting and the environment prefixes stay as they are. In this file the change is a textual substitution. Because the calls are used with std::string concatenation and as fs::create_symlink targets, they probably return something convertible to std::string or a path; I need to check that. Exactly how the header resolves the paths is its own concern. I only rely on it giving the same locations the macros gave.

I prefer run-time queries to keeping one shared macro header. A run-time query means both sanitized and plain branches always compile. The cost is that kStride becomes a non-constexpr const int, so I have to check it is not used where a constant expression is needed. The stride under sanitizers is now fixed at 8 in the code rather than coming from the build, and the comment says so. kSystems is built from a slice of kAllSystems. Runs() becomes a single expression. kStride and kSystems are initialised at namespace scope, so SanitizedBuild() must be safe to call during static initialisation, before main. That is worth confirming.

On testing: in the plain build every suite should keep its previous cases and outcomes. The rename-stop test should still exit with 99 and leave JACKETM21.VRX unchanged. In the sanitized build, the file-fault runs should use a stride of 8, the whole-output comparison should use only the first system, and the chain cases should keep only N_mm. The build files also need updating so the old definitions are no longer required.